When no tray area is available, the setup window only says so, and the tray menu's commands become unreachable. That covers My Gestures, importing and exporting gesture files, Explain Misses and Quit. The window itself should offer those same commands, so nothing is lost on desktops without a tray.

Today the tray's menu is the only way to reach My Gestures, the gesture files, Explain Misses and Quit. SetupMenus wires each TrayStatusItem signal by hand, and when the tray is missing the window shows trayHint and nothing else. The plan is to give the window a More… button carrying a CommandMenu, and to have the tray expose the same kind of menu. SetupMenus can then connect both through one connectCommands routine instead of duplicating the wiring. showTrayAbsence shows or hides the hint and the button together.

SetupMenus gains importRequested and exportRequested, so GestureSetupController in awakeFromNib has to forward them to its own new signals, next to quitRequested. Otherwise the import or export chosen from either menu never reaches whoever handles the files. The handler on the other side of the controller still needs a look to confirm it is connected. A test should check that choosing import or export from the window's menu and from the tray's menu both make the controller emit its signal exactly once.